The menu items with keyboard shortcuts (open, close, shortcut settings, quit, search, help, and the 图纸 items) show their keys in Qt's own translated wording, such as "Alt+上方向". This does not match how the app names keys in tooltips, labels, the help list and messages. Every place should name a key the same way, so users see one consistent notation.

Today addCommand takes a QKeySequence, and each fixed command builds its key inline, for example Qt::CTRL | Qt::Key_O. QMenu then renders the bound sequence with its own translated key names. That is why the menu disagrees with PDFViewerShortcut::displayText(), which the rest of the app probably uses. I could try to override translations, but that is fragile. Instead I'll use the convention that QMenu shows whatever follows a tab in the text in its key column. A small setTitle helper will put the plain title in iconText() and set text() to the title, a tab, and shortcut.displayText().

For this, the fixed keys have to become PDFViewerShortcut values from a PDFViewerFixedShortcuts source, so addCommand gets an overload that takes one, plus a title-only form. The header then forward-declares PDFViewerShortcut instead of QKeySequence. Help must stay a single Ctrl+Shift+/ binding. Anything that looked up items by text() now has to use iconText(). I'll add tests for three things: each fixed shortcut maps to the expected sequence, the menu text and its accessible name match the other places, and those places stay matched after a rebind.